The command-line plot export (KeltControl --plot … --export) can draw outputs over X with slices, but it cannot produce a carpet plot of two swept inputs, which the interactive plot can now draw. Users scripting figures for reports need that same carpet, with the output plotted over X and a second swept input, written straight to PNG or PDF from the command line. The option should be called --carpet COL.

The export path parses arguments into TPlotCommand, an optional X column, Y columns, slices, size and units. Export resolves each column with ColumnOf and hands the choices to TPlotData before drawing into an off-screen QCustomPlot. TPlotData now offers SetCarpet(int), and Rebuild builds a carpet when that column is set, is not X, is within the table's columns, and both inputs have at least two values. The view then labels the line ends and hides the abscissa tick labels. So the command line only has to carry the column name through. I add an optional Carpet to TPlotCommand, accept --carpet in ParseArguments alongside --x and --y, and call SetCarpet(ColumnOf(…)) after the slices are set. A missing column should then go through ColumnOf's existing handling, the same as --x. The usage text gains the option, and I wrap it onto a new line so the first line does not grow too long.

I do not check here whether the carpet is valid. If the column equals X or is not swept, Rebuild falls back to ordinary series, and the export still writes a normal plot. That seems acceptable, and it keeps one source of truth. Slices still matter, because BuildCarpet holds the other swept inputs at their slice. A test should probably check that --carpet and --carpet=COL both parse and that the export of a two-input sweep gives a carpet. The data-side carpet behaviour already has its own test.